A thread inside a hand-off burst still wakes the main loop once per result it posts to the main queue, so a burst of deliveries makes the loop sleep and wake as often. A burst should wake the loop once, at its end, without reordering main-queue items against other threads' posts. The header should describe this, and when long pool items get help.

The header says a burst holds back work for the global queues and hands it to the pool in one wake-up. It also says "one whose item runs long gets help", which does not say when that help comes. The comment on flushHandOffBurst speaks only of the pool. The main queue is missing from the account. Main-queue items must not be held back: another thread may post to the main queue meanwhile, and delaying ours would put items out of posting order. So the items go to the main queue at once, and only the wake-up of the main loop waits for the outermost burst's end. flushHandOffBurst then does two things: it hands over the held work, and it wakes the loop if the burst left it asleep. Under the virtual backend nothing is held back.

Help for long items comes a long-item mark after the item began (set in ThreadedPool.hpp), not when it ends, and the header should say so. A sync onto the main queue from inside a burst must still run at once, so sync goes on the list of dispatch-layer waits that hand the held work over first. The tests should pin down three things: a burst of short items wakes at most one worker in the median round, a burst posting to the main queue wakes the loop once, and a sync from inside the burst still runs at once.